When results are merged, lines that no game could have written are still accepted. A seed above 32 bits is silently cut down. Negative or huge tick and colony counts pass. A game whose two players have the same name is taken as real. When a line is refused, the only explanation is "a field is out of range", which does not say which field or what value.

A result line should be accepted only if it holds what a game actually writes. A refused line should name the offending field, its value and the allowed bounds. Otherwise corrupted or hand-edited shards can skew ratings, and users cannot find the bad entry.

Today `readResult` checks only the JSON kinds of `game`, `seed` and `winner` before it pulls values out with `get<int>` or `get<std::uint32_t>`. For `seed` this is the real hole. A value like 5000000000 passes `is_number_unsigned` and is then narrowed into a `uint32_t`, so a different seed is stored without complaint. `ticks` and both `count` entries get no bound check at all. The only checks at the end are on `id`, difficulty, `winner`, `finished` and non-empty player names. `readBot` has a subtler version of the same problem. It range-checks colony, decisions and faults, but only after `get<int>`, so an out-of-int value is narrowed first and the check runs on the narrowed number. On failure, `arenaResultFromLine` overwrites `why` with one generic sentence.

The fix is to check bounds on the JSON value itself, before any narrowing. I'll add a helper `wholeIn` that accepts only integer-kind numbers within a 64-bit `low`..`high`. nlohmann stores non-negative integers as unsigned, so that case needs its own branch: compare as `uint64_t` against `high`, and require `low <= 0`. Floating-point values fail `is_number_integer`, so a fraction is refused rather than truncated. On top of it, `readWhole` reads the checked value, or writes `why` as the field name, the value's dump and the range. I cap the dump at 40 characters so a hostile line cannot flood the message. A templated overload casts into `int` or `uint32_t` only after the range has passed, so the cast can no longer change the value.

I considered keeping the per-field `get<>` calls and just adding more comparisons afterward, as the current code does. That cannot catch overflow, because the damage is done inside `get`. It would also scatter the message text across many places.

The bounds come from what a game writes. `game` runs up to `INT32_MAX` and `seed` up to `UINT32_MAX`. `ticks` stays within `Replay::kMaxUpdates`. `winner` is from -1 to 1. Each count is from 0 to `World::kSlots`. In bot reports, colony is 0 or 1, and decisions and every fault kind stay within `Replay::kMaxUpdates`. The fault loop stops at the first failure so `why` names that field. If round trips fail while everything else fit, `why` gets its own message, and an earlier field message is not overwritten.

The structural check keeps players, count and finished. Two new rules follow it, each with a message: an unknown difficulty or a winner in an unfinished game is refused, and the two players must be different as well as non-empty. Kind mismatches on string fields still throw inside `get<std::string>`. They end up in the existing catch and take the exception text. `arenaResultFromLine` must stop overwriting `why`, since `readResult` now fills it. `readBots` also needs its own message for a malformed `bots` array. I'll also include `<cstdint>` for the fixed-width types.

A test should build a good line with the edge values: seed 4294967295, ticks at `Replay::kMaxUpdates`, and a count of `World::kSlots`. It should confirm the line round-trips, with the seed intact. Then it should mutate one field at a time and check that each is refused with the field and value in `why`. The cases are a seed of 5000000000, ticks of -7 and 99999999999, counts of -5 and 99999999999, and two identical players. Refusal should come through the result-file reader, which probably prefixes the file and line. A merge of such a file should exit with the usage-error status.